Several source files, including this port-check runner, no longer match what the project's clang-format style produces. Includes are out of sorted order, some lines run past the column limit, and some wrapped expressions and nested ternaries are laid out differently from the tool's output. As a result, running the formatter rewrites unrelated lines and turns every later edit into a noisy review. Bring these files in line with the formatter's output so that a format pass over them changes nothing. Program behaviour and test behaviour must stay exactly as they are.

The runner file has drifted from the formatter in three ways. The include of "app/check/CheckPort.h" comes before "app/check/BurnIn.h", although sorting puts BurnIn first. The one-line progress lambda in RunBurnIns is probably too long for the column limit. Several statements are wrapped or aligned differently from how the formatter would wrap them: the phases.push_back in RunPins, the internal loop-back prefix in RunPortTest, and the nested ternaries that build outcome.reason in RunFormats and RunBurnIns. The same kind of drift appears in sibling files: a test's SetOnError lambda, a benchmark's include order and a long condition, PinTask's one-line if, RunRack's live sink, the RunFormatSweep declaration, and the RunSweepStep and RunPinTest calls in the burn-in loop. None of this is a logic fault.

The tempting way to fix this is to touch only the lines that look worst. I'd rather run the project's clang-format configuration over each affected file and accept exactly what it emits. That way a later format pass is a no-op, and a reviewer can confirm the result by rerunning the tool rather than reading every line. Some results look slightly odd. In the RunBurnIns reason ternary, the first branch is wrapped, so its question mark no longer lines up with the three branches below it, which keep their old alignment. In CheckRun's argument vector, the strings are padded into columns. I keep both as emitted instead of hand-tuning them, because any hand adjustment would just be undone by the next run.

Most of this is whitespace and wrapping and is inert. The include reorder is the one piece that can actually break something. BurnIn.h is now included before CheckPort.h. If BurnIn.h quietly relied on a type or include that CheckPort.h used to pull in first, this file would stop compiling. If that happens, the fix belongs in BurnIn.h: it should include what it uses, rather than the old order being restored. The same caution applies to the benchmark, where the PortMap include moves after Registry.h.

In the ternaries I need to check that every condition and every result string stays the same and in the same order. Those strings are "interrupted", "no format could be tested", "no cycle ran", the "failed at " prefix and the "cycles failed, first" text. A careless manual edit there could swap branches while appearing to be only a reflow. Using the tool's output rather than hand edits is my guard against that, and I'll still read the ternaries once more afterwards.

No new test is needed because behaviour does not change. The check is that the whole project builds, that the existing unit tests (including the ComPortLinks event test that gets reflowed) pass unchanged, and that running clang-format in dry-run or check mode over the touched files reports no differences. If the project has a formatting gate in its build, it probably should now pass for these files as well.